The program does not end cleanly when the system asks it to. On Linux, SIGTERM, SIGINT or SIGHUP kill it at once, with no shutdown. At the end of a Windows session, its windows close as if a user closed them, so the farewell window opens. These requests should end the program the same way its own shutdown does.

Today main builds the services, the shutdown object and the AppContext. It hands StartApplication a callback that creates and shows FrmMain, then runs QApplication::exec() if starting succeeded. Nothing routes the system's end requests into the shutdown. I am making the platform layer deliver them from the event loop: on Linux a signal handler writes to a socket pair that a notifier watches, and on Windows a native filter reacts to WM_ENDSESSION. Both call a callback, and main registers shutdown.EndApplication() as that callback, once, after ctx exists.

One edge case needs care. A request can arrive while the update reminder is up, before the callback runs. The callback then has to check shutdown.ending() and not open the main window. main also must not enter exec() in that case, because nothing would be left to quit it. That is why the return needs the !shutdown.ending() guard. The platform routing probably has to run after the application object exists, since it uses qApp.

Tests should pin these down. SIGTERM sent while the main window is up should make exec() return without the farewell window appearing. A request during the reminder should skip the main window and return 0. A signal the program was started to ignore should stay ignored.